A save file that was cut short after its head is currently treated like any file that is no save, so nothing at all loads. It should still load, with its sections placed as far as the file goes. Such a file should never be written back. Files that are not saves (programs, text, random bytes) should still be refused.

Today LooksLikeASave answers yes or no. It returns false whenever the child count or the equipment block lies past the end of the file, and it also returns false for negative counts and for a layout past kOffsetLimit. So a truncated save looks the same as a picture or a script. LoadDocument and frmMain::Load then load nothing, and the user sees an empty document even though the head and the early sections are readable. I want a three-way answer: whole, cut short, or not a save. The name check should come before the count checks. A missing child count should mean zero children, so that the layout is at least that of a save without children. A layout past kOffsetLimit still means no save.

LooksLikeASave stays, meaning whole only. I expect the "修改" write and backup paths rely on it, so cut-short files are never written, though that still needs a look. LoadDocument's comment changes to name the new check. Tests should give each case its expected shape. A file truncated by one byte should come out as cut short, not as refused.